The run journal misleads in a few places now that imports can be run as a trial. Every run opens a journal heading and takes a run number as soon as it is set up, so a run the operator declines at the confirmation question still leaves an empty "=== Run" entry. A stopped trial says the rows above were written, though a trial keeps nothing. A failed trial does not say that its error is only the first one a real run would hit. Row-count phrases like "it held %2 rows" and "%1: %2 rows." also read awkwardly and should be clearer.

Today the RunRecord constructor does all the journal setup up front. When a journal is present it takes nextRunNumber(), stores the text path, and writes the "=== Run" heading, the TRIAL notice, and the source and destination lines. The record is built before the operator confirms. So when the operator answers no, the journal already holds a numbered heading with nothing under it, and a run number has been used up. That is the empty entry to get rid of.

I don't want to move where the record is constructed, because callers probably depend on it existing before the question. I'd rather write the heading lazily. A private keeping() returns false with no journal. It returns true if summary_.runNumber is already above zero. Otherwise it takes the run number, writes the heading block, and returns true. Every method that used to bail on a missing journal (emptied, row, changed, statement, failed, close) calls keeping() instead, so the heading comes out just before the first thing the run reports. The constructor keeps only the journalPath assignment, which still lets the summary point at the journal. A new discard() sets closed_ so that, probably via the destructor's check, close() never runs for a declined run and nothing gets written. Using runNumber > 0 as the "heading written" flag assumes nextRunNumber() never returns zero, and I should check that. Anything that reads summary_.runNumber before the first event now sees zero, and the summary text needs a look for that too.

One edge case: a run that goes ahead but reports nothing still gets a heading when close() calls keeping(), followed by the summary line. That is fine. Only discard() leaves no trace. The callers that show the confirmation question have to call discard() on a no. That work is in other files and needs checking.

The wording changes sit in close(). When summary_.stopped is true, the message now depends on info.trial. A trial says everything was rolled back, because "the rows above were written" is false for a trial. A real run keeps the old sentence. When the run ended with an error and it was a trial, I add a line saying this is the first error the real run would meet and that everything was rolled back. That tells the operator the trial stopped at the first failure and tells them nothing about later rows. The count phrases change to match the new style. Summary::text and emptied() use "emptied (rows before: %2)", and statement() uses "%1 (rows changed: %2)". The second one also fixes the meaning, since the number is rows affected, not table size. This matches the destination question elsewhere, which becomes "rows now: %2". Each translator comment has to be rewritten to match its source string so the translations stay in step.

The TRIAL heading string only gets rewrapped. Its text stays the same, so its translation still matches.

For tests, I want to pin down several things. A record that is discarded before any event leaves the journal untouched and takes no run number. A record whose first event is a row writes the heading exactly once, before that row. A stopped trial uses the rolled-back sentence and a stopped real run keeps the "rows above were written" one. A failed trial adds the first-error line. A failed real run does not. The new stock trial test already checks that a trial leaves the dates unchanged and reports the same datesFilled as the real run. Checking the journal text for a trial would complete it.